The SDL capture source asks the device for 4096-frame pieces, far smaller than the program's wave-in buffers of 16384 frames (about 0.37 s). The audio thread therefore wakes about four times per buffer with no benefit. Capture should deliver whole buffer-sized pieces instead.

Right now SdlCaptureSource::Open fills the SDL_AudioSpec with the caller's rate and channel count, AUDIO_S16SYS, and a fixed samples value of 4096. The buffers the program fills from wave-in hold 16384 frames, and nothing downstream needs part of one early. So every buffer takes roughly four callbacks and four wakeups of the audio thread, each adding a small piece. I will name the piece size as a class constant of 16384 frames, use it for want.samples, and add a comment explaining why it matches the buffer size. A named constant keeps this figure separate from any other value that happens to share it.

SDL may not grant the requested samples. The spec it returns in have can differ, so the callback still has to cope with whatever byte count it gets and must not assume exactly 16384 frames. I should check that the callback path accumulates by length. A test should open a capture source and check that the requested spec carries 16384 samples, and that buffers still come out whole and correctly sized when SDL grants a smaller piece.